While a keyset recordset holds a snapshot open and rows keep being added to the store, every commit gets slow. The open reader stops the WAL from restarting. Once the WAL passes SQLite's usual checkpoint length, SQLite tries to checkpoint, and so syncs, on every later commit. A run of sale lines entered with a recordset open therefore pays the sync cost on each line. I want the WAL copied back into the file only after it has grown by a fixed amount since the last checkpoint, and these checkpoints must never block on readers. Opening and reading a store should behave as before.

Today a Handle opens a connection in WAL mode with synchronous NORMAL and leaves checkpointing to SQLite's built-in auto-checkpoint. That rule fires at the end of any commit that leaves the WAL longer than the threshold. Normally a checkpoint lets the next writer restart the WAL from the top, so the length drops and the rule stays quiet for a while. A keyset recordset, however, keeps a read transaction open on its snapshot, so the WAL cannot restart. It stays past the threshold, and every following commit tries another checkpoint and another sync. The threshold is a fixed length, when what I care about is growth.

My plan is for each handle to checkpoint on its own schedule. I will install a WAL commit hook, a static walCommitted that receives the Handle through its user pointer, plus a member checkpointAtFrames_ holding the WAL length at which the next checkpoint is due. When a commit reaches that length, the hook runs a passive checkpoint, which never waits for readers. It then moves the mark to the current length plus kCheckpointFrames, which I set to 1000, SQLite's default. Installing a WAL hook probably replaces the built-in auto-checkpoint, since that is itself a WAL hook, but I need to confirm that so the two do not both run. Registering the hook needs `this`, so the constructor moves out of line. Handle is non-copyable and lives behind a shared_ptr, so the pointer stays stable.

The main edge case is the WAL restarting after a checkpoint with no reader open. The frame count the hook sees then drops well below the stored mark. If the mark stayed where it was, the handle would go much longer than intended before checkpointing again. So the hook has to notice a length below the previous checkpoint point and re-base the mark. The mark's initial value also needs thought, because a freshly opened handle may face a WAL that is already long.

While I am here, Statement no longer needs to go back through its Handle to return itself. The cache entry becomes a public CachedStatement. A leased Statement keeps a pointer to its entry and clears inUse on release, or finalizes when the pointer is null because the statement was prepared outside the cache. This drops owner_, the friend declaration and giveBack. Pointers into an unordered_map's values survive rehashing, so the pointer is valid as long as the Handle lives. The header comment should also record that connections now register till_password_hash next to strcomp, as the function registration in the source does.

Tests should open a keyset recordset, commit many rows one by one, and check that the WAL is checkpointed roughly once every kCheckpointFrames frames of growth rather than at every commit, and that no commit blocks on the open reader. They should also check that data committed while the recordset is open is still readable once it closes. Statement reuse needs coverage: a released cached statement is leased again for the same SQL, and an uncached one is finalized.